The history window's row-building code, and the matching test fixture, don't follow the project's formatting rules. Some lines run past the column limit, and in the test the header include is not first. Reformat them to the house style so formatter checks pass and reviews stay clean, with no change in behaviour.

In HistoryWindow::reload, the QStringList of cells is written with a hanging alignment under the opening brace. The time cell is wide enough that the line runs long. The formatter wants the braced list broken after the opening brace, with each element on its own indented line. The elements stay the same: number, formatted local time, kind title, moves made, state name and folder. The loop that puts them into table_ also stays the same. I'm only changing whitespace. The column order, the "yyyy-MM-dd HH:mm" format and the empty-folder fallback all stay put.

The history window test needs the same treatment. Its Services initializer and two make_unique calls overflow and get wrapped. Its own header, app/gui/history_window.h, moves to the top as the main include, followed by a blank line. There's no new behaviour to test. The existing HistoryWindowTest cases should pass without any edits, and a formatter check is probably what keeps it this way.